Label text colours across the overlay and onboarding are set through per-widget "color: …" style sheets. Each site builds its own string, and the overlay switch dims its own label by hand when it is disabled. Route all of these label colours through one shared way of colouring text, so disabled text looks consistent everywhere.

Today OverlaySwitch::setColors copies the text colour and multiplies its alpha by 0.45 when the switch is disabled. It then writes that into m_label's style sheet through OverlayStyle::colour. The label() helper in the same file also colours its QLabel with a style-sheet string. Other views repeat the pattern. Some use local colour() helpers emitting HexArgb. Others inline "color: %1" with name(), which drops alpha. Widget style sheets are a blunt tool for this: each site picks its own disabled treatment, or has none. I'm assuming AppStyle::setTextColour, which the other views now call, sets the colour on the widget's palette. In that case the disabled state can come from the palette's disabled role and the 0.45 factor isn't needed.

So both spots here switch to AppStyle::setTextColour, and every other caller moves over too. Local colour() helpers with no callers left can go. Files that lack it need the ui/AppStyle.h include. I should check whether setColors still needs isEnabled(). It's probably not needed once the palette supplies disabled text, but a later enable/disable change should still be checked to refresh correctly. A test should check that the label's palette text colour matches the colour passed in. It should also check that a disabled switch's label uses the disabled palette colour and not a hard-coded alpha.